When a window grows so large that memory cannot hold its framebuffer, the program should keep running rather than fail. The window should simply show a black background until it is resized to a size that fits. This matters most on the direct X11 drawing path, where nothing currently paints black.

Today, when a top-level window's framebuffer is resized, `ResizeClient` calls `pixels.assign` while the old buffer is still held. A `bad_alloc` there is not caught. My plan is to release the old buffer first, catch the failure and return false, so that the window is left with no pixels. `ClientArea::Present` then drops its cached image. The QPainter path in `paintEvent` already fills black when the image is null. The direct X11 path, however, only calls `x11::PutRows` with the image, which draws nothing useful once the image is empty. That path needs a way to paint the window black with xcb.

I will create a temporary GC whose foreground is 0, fill one rectangle, and free the GC. This assumes the 24-bit true-colour visual that `CanDraw` asks for, where 0 is black. Rectangle sizes are `uint16_t`, so I clamp width and height to 65535. I return early if there is no connection, no window, or the size is not positive. The caller passes the widget size multiplied by the device ratio, plus one, so the fill covers any rounding. A test should use `RefuseAllocations` so that the framebuffer allocation is refused. It should then check that creation returns null, that a resize leaves the window with no pixels, and that the image is restored once the size fits again.